On the real X11 desktop, the test harness's App creates its hot-key source and then drops every handle to it, so tests cannot watch its presses. The X11 gallery tests therefore rely on fixed waits, which are slow and flaky. Tests need to be able to reach that source.

In the App test harness, the X11 branch hands `services.hotKeys` a fresh `X11HotKeySource` through `std::make_unique` and keeps no pointer to it. The fake-desktop branch does keep one, since it goes through `kept(hotKeys)` and leaves `FakeHotKeys *hotKeys` in place for tests. So a test on X11 cannot connect to `HotKeySource::pressed`. The gallery test that presses ctrl+shift+g twice, to hide and then show again during the fade-out, can only sleep for `AppController::hideDurationMs * 3` and hope both presses have arrived.

I'll add a raw member, `X11HotKeySource *x11HotKeys`, next to `hotKeys`, with a comment that it only exists with the real desktop. I'll fill it the same way the fake branch does, via `kept(x11HotKeys)`. Ownership probably stays with the services, and it stays null under the fake desktop.

The test can then put a `QSignalSpy` on it. It waits until at least two presses arrive, then until the gallery is shown at full opacity. Then it checks that exactly two presses came, so a repeated key does not hide a wrong result.